Code all over the project asks the format catalogue about the current format by passing the current slot back in, for example `Format.Catalogue().HasBackPage(Format.Current())`. This is verbose, repeated everywhere, and easy to get wrong. Callers should be able to ask the current format directly, and behaviour should stay the same.

In this file, `ReadPages` decides whether to read a back page by calling `ctx.Format.Catalogue().HasBackPage(ctx.Format.Current())`. `NameFieldCount` gets the names mode through `Catalogue().Number(Current(), ColNamesMode)`. The same two-step pattern shows up in the card library, changed-state handling, comparison, overflow checking, history restore, export and the command-line checks. Every caller has to know that the catalogue is indexed by the current slot. I want the format object itself to answer for the current format: `Format.HasBackPage()`, `Format.Number(col)`, `Format.Code()`, and a `ViewScale()` that folds in the existing rule that a value of 0 or less becomes 1.0.

I am not adding a free helper function. Methods on the format object keep the slot lookup in one place. The accessors have to behave exactly like the catalogue calls with `Current()`, including whatever the catalogue does for the current slot. Guards like `HasFormat()` stay where callers already have them.

Tests should check three things:
- A two-page format still reads and writes the "_" back page.
- `NameFieldCount` matches the names mode.
- A non-positive view scale still falls back to 1.